The FOCUS window builds every control, its menu and its own geometry by hand in the constructor, with pixel constants and small helper functions. The other dialogs are moving to Qt Designer forms, and this one should too. Its layout should be editable visually rather than by recompiling C++. The window must look and behave as it does today. That means the same controls, names, captions and hidden buttons, the same in-window menu, a stay-on-top frame with minimise and close, and the same opening position, so that everything wired to those controls keeps working.

Today TForm16's constructor does all the work itself. It creates MainMenu1 with Exit1, an Options1 submenu holding BackFocusinitialize1, and sizes the bar from its size hint. It places Button1 below the menu, then two StyledPanel frames made through a local makePanel helper. Panel2 holds Label2, the editable ComboBox1 filled from kFineSteps, and the hidden Button4 and Button5. Panel1 holds Label1, Button2, Button3, Edit1 and a hidden NightFocusSpinner named UpDown1. Finally it calls qzr::setUpForm with the caption "FOCUS", a position of 300,200 and a client size of kClientWidth by top + 240, and then overrides the window flags. All of the geometry is pixel literals and arithmetic on kClientWidth, kPanelLeft, kPanelWidth, kButtonHeight and the menu's height, so changing the layout means editing code.

I want the controls, their object names, captions, accessible names, visibility and panel frames to live in a Designer form, and the constructor to call setupUi(this). Once that happens, makePanel, the layout constants and the setObjectName call have no purpose. So does the FormSupport include, along with the QStyle, QStyleOptionSpinBox, QMouseEvent and QKeyEvent includes that only the spinner needed. The caption and size now come from the form. The position does not, so I keep it as an explicit move(300, 200).

Order matters in the constructor. I set the window flags first (stay on top, system menu, minimise and close), then call setupUi, then move. setNativeMenuBar(false) has to come after setupUi, because MainMenu1 only exists once the form is set up. On platforms with a global menu bar the menu would otherwise leave the window. The connectReported calls for Button1 and the others stay where they are. They rely only on the member pointers, which setupUi now fills.

The NightFocusSpinner behaviour cannot be lost. It steps one position per click whatever the wheel asks for, always reports both steps as enabled, handles arrow clicks and Up/Down keys itself, and keeps a read-only line edit in the range kNightFocusMin to kNightFocusMax. Since the form must create UpDown1 as that class, it will be a promoted widget. The class definition therefore has to be reachable from the generated header, probably moved into a file that the form includes, rather than living in this translation unit. I'll check that its constructor still sets the range, the initial value and the read-only edit, because the form probably cannot express the last of those. The same goes for ComboBox1. I need to check whether its entries, the NoInsert policy and the default index of kDefaultFineStepIndex come through the form intact, or whether they have to be set again after setupUi from kFineSteps so the two stay in one place.

Other pieces need a look too. The header must inherit from the generated Ui class, and the build must list the new form. Any code that found these widgets by object name still depends on "MainMenu1", "Panel1", "UpDown1" and the rest matching exactly. The fourth argument to setUpForm was true. Its meaning needs checking, so that whatever it gave the window is not silently dropped now that the call is gone.

A test should construct TForm16 and pin down a few things: each named child exists with its expected type, Button4, Button5 and UpDown1 start hidden, and the menu has Exit and Options with "Back Focus initialize". It should also cover ComboBox1's items and current index, the menu bar not being native, the title "FOCUS", the stay-on-top flag and the window position. Finally, it should confirm that one click on UpDown1 moves it by a single step and emits clicked.